Memoryless depth textures can't be used as a render pass's depth attachment today. The rasteriser loads depth from the texture and streams it back out. A memoryless depth target should live only in the rasteriser's tiles, starting at the clear depth and never being written back, so depth testing works without backing storage.

Right now drawRows fills each band's depth tile either with clearDepthValue when targets.clearDepth is set, or by copying rows from the depth texture. At the band's end it streams the tile back to depth->row. A memoryless texture has no rows to read or write, so both paths are wrong for it. I'll have the rasteriser honour a flag on the targets. When the flag is set, the tile is always seeded from clearDepthValue, whatever clearDepth says, because a "don't care" load still needs a defined start. The streaming back is skipped. Colour keeps its current path either way.

The encoder has to cooperate. It must reject load or store actions on a memoryless depth attachment and skip fillRows for it in clearPendingTargets. Because depth resets per draw, it should refuse a second draw in the pass. Tests should check that depth testing works within a single draw and that the texture is never touched.